Two problems in the model record code. Reading one field copies the record's whole offset table on every call, which is wasted work now that the new export commands read fields in tight loops. Numbers written into the technical fields are printed to fifteen significant digits, so some values do not read back as the same double. Stored numbers should round-trip exactly and still stay short ("600", "72.5").

Today `TCodMdl::Get` memcpys all `NumCampi` end offsets into a stack array just to use one or two of them. The copy is there for alignment, since the buffer is raw chars, but only the end of field `c` and the end of field `c - 1` matter. I can memcpy just those two `uint16_t` values from their slots in `dati_` and keep the same rule: field 0 starts at 0. The result and the bounds stay the same, and each call no longer copies the whole table.

`FormattaNumero` uses `snprintf` with `%.15g`. Fifteen digits is not always enough to recover a double, and printf formatting probably also depends on the C locale's decimal point. I'll use `std::to_chars` with no precision instead. It gives the shortest text that parses back to the same value, is locale-independent, and still prints integers like "600" without a fraction. That also replaces the `<cstdio>` include with `<charconv>`. Forty bytes is ample for any shortest double, but if `to_chars` reports an error I return an empty string rather than garbage. A test should check that "600" and "72.5" come out unchanged, that a value like 0.1+0.2 round-trips exactly, and what happens with negatives and very large or very small magnitudes.